Large pictures can bring the whole program down. When memory for a new image's pixels is not available, creating an image or mirroring one aborts instead of failing gracefully. Only rotation refuses cleanly today. Callers should get a clear failure, with nothing left allocated. Large pictures are also slow to work with. Effects pay to clear a result they then overwrite completely. Copying pixels to and from the X server is slow on a local display. Both paths should be faster without changing any pixel, and it should be possible to force the plain path.

Today image_new calls gdk_pixbuf_new and g_assert()s on the result, then zero-fills it. The private new_rgba_pixbuf does the same through try_new_rgba_pixbuf plus an assert. The remap helper behind image_flip_x and image_flip_y uses new_rgba_pixbuf, so mirroring a huge image aborts. image_rotate is the exception: it already uses the try variant, warns and returns 1. I want every creation to behave like rotate. I will drop new_rgba_pixbuf altogether so nothing can reach the asserting path again. image_new then returns null on failure. remap returns null, and the flips return 1 before image_replace_pixbuf, leaving the image untouched. The header comments must state these contracts. Every caller of image_new and the flips probably still needs a look to handle the new null or 1.

Zero-filling exists so results are deterministic. That only matters when something might read a pixel nobody wrote. remap, a right-angle rotation and each image effect write every destination pixel. A pixbuf filled by reading a drawable comes back opaque in full. For those callers I will add an unfilled allocator, try_new_rgba_pixbuf_unfilled, and expose image_new_unfilled for effect results. I am not dropping the clear inside image_new itself, because other callers may rely on it.

For transfers, read_drawable and draw_opaque go through gdk_pixbuf_get_from_drawable and GdkRGB. A separate transfer unit can try memory shared with the X server first and fall back to the current calls when it declines, for example on a remote display. A switch lets the user force the plain path, and it reports whether sharing stays in use. Tests should pin down several things: an impossible size returns null from image_new, image_new_unfilled and the pixmap creation; a flip that cannot allocate returns 1 with the pixels unchanged; and drawing and reading back give identical pixels with sharing on and off.